Opening the main dialog takes longer than it should. The Save As and About windows are built during startup even though most sessions never open them, and building them accounts for a noticeable share of startup (roughly a tenth, by our estimate). Startup should get faster without any visible change. The Save As and About buttons must open the same windows as before. Reopening either window should bring back the same instance, not a new one. The profiles window keeps working exactly as it does now.

Right now the OrvDialog constructor builds three child windows up front: ProfileDialog, ProfileSaveDialog and AboutDialog. It then connects the Save As and About buttons straight to the dialogs' own show and exec slots. The saveAsDialog() and aboutDialog() accessors are const getters that return those members. Startup therefore pays for two windows that are rarely opened. I plan to keep ProfileDialog eager. The rows it lists exist from the start, so it probably has to be there before they appear, and deferring it would change behaviour.

For the other two, I'll create each one the first time it is needed and keep it afterwards. The accessors become non-const and build the dialog on demand, parented to this as before, so Qt still owns and deletes it. The member pointers need a nullptr initialiser in the header for the null check to work. I can't connect the button directly to a slot on an object that doesn't exist yet. Instead each button connects to a lambda with this as context, and the lambda calls the accessor and then show() or exec(). Routing everything through the accessor also means outside code that asks for the dialog, such as tests or other widgets, gets a real object instead of null.

Dropping const is the visible API change. Any caller that reaches these accessors through a const OrvDialog will stop compiling, so those callers still need a look. A test should check three things. Neither dialog exists right after construction. Clicking each button opens the expected window. Calling the accessor twice returns the same pointer.